After the export pass shows the database's tasks in the calendars, the removal pass looks up every record's calendar task a second time. I want it to reuse what the export pass just found, but only while neither the database nor the calendar store has changed in between. If something changed, the store's current contents must decide. In particular, a task that appeared meanwhile is the user's and is added to RTM, even if it sits where a record's task used to be.

Today `AddTasksToiCal` keeps nothing between `createTasksIniCal` and `removeTasksFromiCalWhenDeleted`, so the removal pass probably repeats the per-record lookup the export pass already did. I want `createTasksIniCal` to keep what it found: the tasks records hold, by their place in the store's sorted picture, together with the database root it read and the store's change count. The removal pass takes that only when the root is the same one and the count is unchanged, and otherwise looks everything up again.

A plain list of task pointers with no such check would be wrong. Between the passes the store can drop a task, and another can land in the same place in the picture. A stale entry would then make the newcomer look like a record's task instead of the user's. The test pins exactly that. It exports a Work list with one task, runs `createTasksIniCal` on one instance, and removes that task from the store. It then makes a calendar task, runs the removal pass, and expects the "a task not made by corvane is added to RTM: Made in the calendar" log line and status ADD in the new task's record. I still need to check that `removeTask` and every other store mutation advance the change count.